The size-control tests get their fixture by including the filter window header, and they read the host's window-update counter straight off the host object. Tests should get their fixture from a dedicated test header and ask it for the update count, so how updates are counted can change without editing every assertion.

Right now this test file includes "filter_window.h" only to reach the shared fixture, and it checks updates with host.window_updates. Sibling tests do the same: the set-button tests and the other size-controls tests, and the work-area test includes the window header too. That ties every test to the window header and to where the counter lives on the host. I'll point the include at a fixture header for the size controls and replace the direct field reads with a fixture accessor. Then the fixture alone decides where the count comes from, which is probably the test host rather than the fake host struct. I leave host.track and host.redraws as direct reads, since only the update count is moving.

I apply the same swap in each sibling file so none still reaches through the window header. The expectations themselves don't change. Enter with "1920x1080" gives one update and one redraw. "640X480" loses the X, becomes a single number, and gives zero of each. A refused set button, other commands, and nothing to apply also give zero. The tests keep pinning exactly those counts.